Translators have no simple way to get a starting language file for Mirtal. Today the only way to produce one is from inside the running program, which means opening the main window on a machine with a display. A translator, or a build script preparing translations, should be able to run the program from a command line, once, and get a file holding every text of every window and message in English. The file should land in the settings folder's lang folder, where the language menu will find it. The command should print where it wrote the file and then exit without opening any window, even on a machine with no screen.

The entry point today knows one option, --measure-dispatch with a VOB and an optional sup or show. Anything else with arguments prints a usage line and returns 2. Application::exportLanguageTemplate returns nothing, so a caller cannot tell whether the write failed. Its header comment says the language code writes lang/New_LangFile.lng with every text. I am making it return FileResult so a command-line path can report the error on stderr and exit with 1. I am also adding languageFolders(), whose first entry is the settings folder's lang folder. That lets main print the exact path it wrote, languageFolders().front() / "New_LangFile.lng", without repeating the folder rule.

The template is built by walking real widgets, so a full Application has to exist. I create it the same way the measure path does. programFolder comes from applicationDirPath, and scriptedDialogs is set so no modal box blocks. The difference is that I never show a window. A QApplication still needs a platform plugin. So before constructing it, I check argv myself: argc must be exactly 2 and the argument must match. I cannot use QCoreApplication::arguments() here, because it only exists after construction. When the user has not set QT_QPA_PLATFORM, I set it to offscreen so the command works over ssh or in CI. If the user has set it, I leave their choice alone. The switch is recognised only when it stands alone, so extra arguments still fall through to the usage text. That text now lists both options.

A test should run the switch with no display and check three things: the exit code is 0, the printed path exists under the settings lang folder, and the file holds the English texts. It should also force an unwritable folder and expect exit code 1 with an error on stderr.